Two shadow-pass tests each carry their own identical local lambda that reads back every face of the first point light's depth cube map. One is the test where a cube is started from its still casters. The other is the test where a cube is taken by another light and given back. The duplication means any fix or change to how the cube is read has to be made twice, and a third cube-comparison test would copy it again. The readback should live in one place that any test in the fixture can use, with no change in what the tests check.

Right now `ACubeStartedFromItsStillCastersHoldsWhatAWholeRedrawHol...` and `ACubeTakenByAnotherLightAndGivenBackHoldsWhatAWholeRedr...` each declare `size` from `GlobalState::instance().shadowMapSize`. They then define a `readCube` lambda capturing it by reference. That lambda allocates `size * size * 6` floats and binds `level.pointLights[0]->depthTexture` as a `GL_TEXTURE_CUBE_MAP`. It then calls `glGetTexImage` for `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` over six faces, each into its own `size * size` slice, and unbinds afterwards. The two copies match character for character.

The natural home is the `ShadowPassesTest` fixture, next to the existing protected helpers such as the luminance one and `savePicture`. I'll make it a static protected member function that takes a `Level&`. It needs no fixture state: the map size comes from the global state singleton, and the texture comes from the level. Making it static says exactly that. I'll read `shadowMapSize` inside the function rather than take it as a parameter, so callers can't pass a size that disagrees with the texture's actual size. A free function in an anonymous namespace would also work. Putting it on the fixture keeps it beside the other readback helpers and lets the tests call it unqualified, just as they called the lambda. With that, the call sites don't change at all.

Things to keep exact: the face order must stay +X through -Z. The offset arithmetic must stay in `std::size_t` so large map sizes don't overflow `int`. The unbind to 0 afterwards must stay. A short comment saying it reads every face of the first point light's cube in that order is worth adding, because the ordering matters when two buffers get compared element by element. The helper still assumes `pointLights` is non-empty, as the lambdas did. That is fine for these scenes and no broader than before.

Within each test, the local `size` and `readCube` go away. `placeBox` stays local for now. It is also duplicated, but it is scene-specific, and I'm keeping this change to the cube readback. I should still check that neither test body uses `size` anywhere else before I drop the local. If one does, it needs to keep its own declaration.

No new test is needed. The two existing tests already pin the behaviour: they compare a cube built incrementally against one from a whole redraw. If they keep passing with the shared helper, that shows the readback is unchanged. A wrong face order or offset would break the element-by-element comparison.